Capacitance extraction is not checked where conductors cross close to each other: two leads crossing at right angles a few tens of microns apart, or a bond wire passing just over a lead. The existing closed-form checks cover leads in any direction, side-by-side neighbours and the dielectric. There is no reference for a crossing, so a solver that misses the charge gathering under the other conductor would pass. I want checks of the mutual and self capacitances of such crossings against an independent 3-D reference, over several gaps and with each lead written either as one segment or as several.

Today the `LeadsInAnyDirection` test extracts one element of C or L per row. It compares that element with Ruehli's formulas, the Neumann integral, the 2-D cross-section method of moments or a thin-wire method of moments, or with the same geometry written another way. All of these assume straight parallel conductors or a uniform cross-section. Nothing exercises two conductors passing each other at an angle. There the charge crowds onto the part of each face that lies under the other conductor, and a coarse per-face unknown spread along the whole segment cannot represent that. I am changing the solver to cut a segment into fine pieces near such a crossing. That change needs a reference that can actually tell a right answer from a wrong one.

No closed form exists for a crossing, and the 2-D cross-section is the wrong shape for it. So the reference has to be a genuine 3-D computation. I use a small panel method of axis-aligned boxes over a ground plane, written in numpy and run through the existing `RunPeerPython` helper. This keeps the reference independent of the C++ mesh code, and it follows the pattern the sparam tests already use for peers. The helper receives a mesh level, the ground depth and one box per conductor (number plus two corners). It parses output lines of the form "C i j value". If it finds no match, it reports an `ADD_FAILURE` with the raw output and returns NaN, so a missing python3 or numpy shows up as a clear failure rather than a wrong number.

Many rows share a model: C11, C12 and C22 of the same crossing, and the one-segment and six-segment writings against the same boxes. So I cache each solver run in a static map keyed by the argument string, and each model is solved only once. The matrices are small. I set `OPENBLAS_NUM_THREADS` to 1 without overriding a value the user already set, because threading only slows such small matrices on a loaded machine.

The boxes must match the bars exactly. The base lead is 0.21 × 0.06 mm with its centre at z 0.03, so its box runs from z 0 to 0.06. The upper lead is 0.17 × 0.05 mm with its centre at 0.085 + gap, so its box spans 0.06 + gap to 0.11 + gap. The ground plane sits 0.3 mm below, which the `Extracted` settings probably encode as "0.3". The bond wire is 20 µm thick and is modelled as a square box 20 µm across. A square box only approximates the wire's round section, so that reference is an estimate. The mesh levels come from convergence: level 1 keeps the crossing within 1 % of its converged value, while the wire, whose narrow sides get few panels, needs level 2.

For the six-segment writing, the cuts at −1.5 + 3k/6 put a segment end exactly at the crossing, at 0. This is the case where the crossing falls at a segment end rather than inside a segment, and it must give the same answer as the one-segment writing. The gaps run 35, 100 and 300 µm. The tolerance on C12 is 15 % at 35 µm and 10 % at the larger gaps. The self terms, which depend less on the crossing, get 5 %.

The tests should pin down C12 for every gap in both writings, C11 and C22 at the close gap, and all three elements for the wire over the lead. Alongside this, the solver's count of unknowns and panels taken without meshing must still equal the built mesh once pieces exist. That deserves its own check in the solver tests, including bond pieces with free ends over a lead.